The mixing code measures loudness through a helper that takes a bare true/false argument to decide whether the lows are cut before measuring. Call sites like "weightedEnergy(rest, true)" do not say what they measure, so the lows-balancing step is hard to read and check. The measurement should read plainly at each call site, with identical results. The file's opening summary should also mention that the lows are balanced against the rest of the mix.

Today `weightedEnergy` takes a `withoutLows` flag. When the flag is set it runs `highPassed(music, kSmallSpeakerLowestHz)` first, and then it sums `kWeightedEnergy` over the left and right channels. `addBalancedLows` calls it four times with `false` or `true` literals to get the full and above-the-lows energies of `rest` and `low`. Those energies feed the solve for the gain `g` that keeps the share set by `kLowsLoudnessShare`. The flag hides the filtering inside the helper, and a bare boolean at the call site doesn't say what it switches. I'll make `weightedEnergy` measure only what it is given. Where the lows must be excluded, the caller passes `highPassed(..., kSmallSpeakerLowestHz)` itself. That keeps the helper at one job and puts the filtering in plain view next to the maths that depends on it. Splitting into two named helpers would also work, but it adds a function for one caller.

The result has to stay bit-for-bit the same. The same filter, the same cutoff and the same K-weighting run on the same buffers, so `restFull`, `restHigh`, `lowFull`, `lowHigh`, and therefore the share solve and the gain, should not change. Passing the temporary returned by `highPassed` to a const reference is fine. Any other caller of `weightedEnergy` that still passes a boolean needs a look; it is probably local to this file. A test should check that the scaled lows and the mixed output for a fixed score are unchanged. I'll also extend the file's opening comment to mention the lows balancing.